Two link tests, LinkAsRigctld.IndependentClientsShareTheRadio and LinkBroadcasts.OneRadioInfoAChange, each declare a one-off struct derived from Shack only to pass a port number into the station setup. That indirection makes the tests harder to read than the rest of the suite and suggests Shack needs subclassing when it does not. I want both tests to set up their shack directly and read plainly, with the same station settings written (rigctld enabled on the chosen port with PTT via TRXRTS, or broadcast enabled on the listener's port with call DL7TEV) and the same assertions.

Right now each of these tests defines a local struct, Rigctld or Told, that inherits from Shack. Its only constructor takes a quint16, captures it in a lambda, and forwards "kenwood", "KENWOOD", "5E" and that lambda to the Shack constructor. The lambda writes the per-test settings into a TempStation. The object is then created as `shack(port)`. Nothing else is added by the subclass: no members, no overrides. So the struct only carries a value that is already a local in the test body.

Shack already accepts a callable as its fourth argument. So I can build a plain Shack in place and have the lambda capture `port` by value. `port` is a const quint16 declared just above in both tests: from freeLoopbackPort() in one and from listener.localPort() in the other. Capturing by value also means it does not matter whether Shack calls the setup callable during construction or keeps it for later. I considered a shared helper for the Kenwood 5E arguments, but that is more than these two call sites need and would hide which settings each test writes. Capturing the local directly is the simplest form and matches how the rest of each test already uses `port` (for the rigctl address, or for matching broadcasts).

The settings written must stay identical: RIGCTLD ENABLED 1, RIGCTLD PORT, and TRX TRXRTS PTT in the first test; BROADCAST ENABLED 1, BROADCAST PORT, and GENERAL CALL DL7TEV in the second. The variable stays named `shack`, so the later calls such as trxBecomes need no edits. The tests are their own check. The rigctld test should still skip when rigctl is missing, and otherwise both should pass exactly as before. The other tidying going on at the same time (include order, swapping a counting map for a set in the relay) is separate and does not touch these tests.